The UTF-8 helpers can only write characters up to three bytes long, and only inside their own file. They also cannot tell which character starts a piece of text. Column counting in UTF-8 documents and writing calls in ASCII alone both need to read and write any code point, including ones beyond U+FFFF.

Today appendCodePoint sits in the anonymous namespace. It writes one byte below asciiEnd, two below 0x800, and three for everything else. For a code point at or above 0x10000 the three-byte branch shifts more bits into the lead byte than it can hold, so the output is wrong. That never mattered, because its only callers pass Windows-1251 characters. Now other code needs it: counting columns by character in a UTF-8 document, and probably re-encoding characters when a call is rewritten as ASCII only. So I am making the encoder public as appendUtf8 with a four-byte branch (fourByteLead still needs checking), and switching both Windows-1251 callers to it. The precondition is below U+110000 and not a surrogate; callers must keep to it.

For decoding I am adding leadingUtf8Character rather than having each caller decode bytes itself. It reuses sequenceLength, which probably already rejects malformed leads, so the checks stay in one place. It returns length 0 for empty text or where no well-formed sequence starts. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm length 0 on a stray continuation byte and on a truncated sequence.